Staff can register patients and enter results from the main menu, but they have no way to order tests ahead of sampling or to see which orders are still waiting. The menu needs tiles for ordering tests and for the waiting orders, each with a keyboard shortcut, shown to anyone allowed to order.

The kWindowTiles table holds the tiles for windows that open over the menu. Each entry gives an object name, a label, a twips rectangle, a shortcut and the Right it needs. The last row at y 6780 has Users and Analyzer results. The ordering work brings an Order right, which every role now holds. It also brings an orders-waiting window named "orders_waiting". Both need a way in from the menu. Adding two entries to this table seems better than a separate button: the tiles probably get built, gated by rights and placed in the tab order from this table. I put "order_tests" and "orders_waiting" on the same row at x 5240 and 7080, width 1700 and 1780, so they sit past Analyzer results (which ends at 5000). I need to check they stay inside the menu's width. Ctrl+O and Ctrl+W still need checking against the shortcuts the menu already uses.

The names matter, because the window's object name must match the tile's key, and the order-tests window still needs to be registered under "order_tests". The menu test expects the tab order to end with Find patient, then Order tests, then Orders waiting. So the tab order has to come from this table, and the test should pin that down.